The Collector's shared state (the started/running/stopping flags, received logs, config requests and entries, stats, fail and forced-status counters, and the last error) is protected by a mutex only by convention, through a "Guarded by mu_" comment. Nothing checks that accesses actually hold the lock. The collector should join the rest of the codebase so that the compiler's thread-safety analysis verifies lock discipline on this state.

Right now Collector keeps a mutable std::mutex mu_ next to a std::condition_variable cv_. A comment says the fields below it are guarded by mu_, but Clang's thread-safety analysis has no way to act on a comment. Other components, such as the dispatch queues, the curl worker and the run loop, are moving to plat::Mutex with GUARDED_BY annotations, and the collector should match them. My plan is to include the platform mutex header, change mu_ to a mutable plat::Mutex, and tag each field that the comment covered with GUARDED_BY(mu_). That includes last_error_, which sits right before refuse_mu_. I will leave refuse_mu_ as a plain std::mutex, because it only serialises SetRefuseConnections() and guards none of these fields.

Anywhere in the collector's source that takes mu_ with std::lock_guard or std::unique_lock probably needs to move to plat::MutexLock. Waits on cv_ need lock.native(), and their predicates need mu_.AssertHeld() so the analysis accepts that the lambda reads guarded fields, the same pattern the dispatch queue uses. Any const accessors that read stats_ or logs_ must take the lock too. No test needs to change. The real check is that the build stays clean with -Wthread-safety and that the existing collector tests keep passing.